The status line redraws often, and successive texts usually differ only at the end, such as a count or position that ticks over. Each new text is still laid out from its first character: every character's glyph comes from a hash lookup, and every neighbouring pair's kerning is looked up again. Updates should cost in proportion to what actually changed. The parts of the text that stay the same should not be worked out again, and the per-character lookups should be cheaper. The drawn result must stay exactly the same, down to each glyph's position and the columns it may touch.

TStatusText keeps two laid-out lines, the one shown and the one coming, and alternates between them in Line. When a text matches neither, Line overwrites the other slot and calls Glyphs. Glyphs clears Indexes, Positions, Lefts and Rights and walks the whole string. For each character it looks up a QHash<QChar, TGlyph>, adds the pair offset from FPairs, and pushes the glyph's position and ink columns. It holds the previous glyph as a copy, because inserting into the hash may move entries. Texts that share a long prefix with the last one still pay for every character.

The layout is strictly left to right, and kerning only involves neighbours. So everything about the first k characters (index, position, ink columns, and the pen after them) depends only on those k characters. I can compare the new text with the other slot's Text. I copy the common prefix's entries and carry on from the pen after the last kept glyph. To resume, I need that pen value. It can't be recovered from Positions and the advance alone without looking things up again, so I add a Pens list holding x after each glyph. The other slot is the one FLast points at before it flips. I take the reference first, and it stays intact because only the new slot is written.

For the lookups, every character Glyphs accepts is below U+0180: printable ASCII, or 0xC0 up to 0x17F minus × and ÷. So a fixed array of optional TGlyph indexed by the code unit is enough, sized 0x180 and replacing the hash. The simple-character test now compares against the table size, which keeps the same upper bound. Because the array never reallocates, I can keep a pointer to the previous glyph instead of a copy. Clearing on a font or style change becomes filling the array with nullopt, and FPairs is still cleared.

The resumed loop needs the glyph of the last kept character to form the next pair key. I fetch it from the table and dereference the optional without checking. That is only sound if the other line was valid under the current font. A valid line means every character in it was simple and entered the table. changeEvent resets both lines to TLine{} at the same time as it empties the table, so Valid is false afterwards, and I pass null for a line that isn't valid. I have to keep those two resets together. If the shared prefix is the whole new text, nothing is laid out, and the copied lists are already complete. If the new text is shorter, the copies are simply truncated to the kept length. If a non-simple character appears after the prefix, Glyphs still returns false, leaving a partial line that Line marks invalid with an empty Text. So it can never serve as a prefix source later.

The copies use resize followed by std::copy on QList. Pens must be cleared and filled alongside the other lists on every path, or a later prefix copy would read stale values. The header gains <array> and the new member, and the Glyphs declaration takes the extra argument.

A test should check one thing above all. A text laid out after one sharing a prefix must give the same Indexes, Positions, Lefts, Rights and Pens as the same text laid out fresh. It should cover a prefix that is the entire previous text, a new text shorter than the old one, no shared prefix, and a prefix followed by a character that forces the label to draw. It should also change the font between two texts sharing a prefix, and confirm the second is laid out from scratch with the new metrics rather than reading empty table entries.